The ports dialog's answer wait always shows a fixed number of milliseconds. The old default is 5 ms, which is the protocol's own window. A converter that answers late therefore fails until the user finds the setting and raises it by hand. The link should be able to choose the wait itself and raise it when a whole answer comes late. The dialog should offer this as "Auto" and start with it as the default. Any number a user has actually set must still be kept and honoured.

Today the spin box in CPortsDlg runs from unit_protocol::kAnswerWindowMs up to kMaxAnswerWaitMs. ShowLineOptions clamps the kept value up to that window, and ApplyLineOptions stores whatever number is shown. The test helper ShownOptions reads the spin box straight into LineOptions, and the defaults check expects echo auto, 5 ms, RS-485 off. With the options gaining an automatic wait (kAnswerWaitAuto as the new default), the dialog needs a way to show it. I reserve one step below the shortest real wait, kAnswerWindowMs - 1, and give it the special value text "Auto". A separate checkbox would also work, but it would add a control and a second state to keep in step. Qt's special value text already does this job. In the other direction, a kept 5 is read back as auto, because it was written for every line ever touched rather than chosen.

The test must stop trusting the raw spin value. ShownOptions maps the spin box's minimum to kAnswerWaitAuto and passes any other value through as it is. The defaults expectation becomes auto, auto, off. I also check that the spin box's text reads "Auto", so the label a user actually sees is pinned, not only the mapping. The rest of the test, where a typed wait is entered and survives a restart, should keep exercising real numbers above the window unchanged.